Today the console file commands always write each result into a save folder, and they refuse to run without naming files. That makes them awkward in a pipeline. When no save folder is given, the results should be printed to standard output in the files' order. With no file named, the text should be read from standard input, as any filter does.

Today every step finishes the same way. ExtractTextFile and the Excel Export each compute OutputPath from the view's save directory, call SaveResult with the input's FileIdentity, and then set panel 6 to kSavedTo plus the path. Because that ending is copied into each step, a print mode would have to be added at every site. I would rather pull the ending into one DeliverResult declared next to SaveResult. It branches on an optional ResultStream in WorkState: when the stream is set, it hands over the bytes; otherwise it saves and reports where, as the steps do now. A ResultList goes out as ToText("\n") so each item ends in LF. Otherwise the text goes out as given. The stream is an abstract Put, so the console can write straight to stdout.

The parallel runner cannot share stdout directly. Each worker needs its own held stream whose bytes are replayed in list order, matching how results are batched. "-" should mean stdin only in a console run. Excel still needs a named file. An empty --out must become a usage error. Tests should check the output order under --jobs, that stdin is used when no file is named, and that no panel 6 message or file appears when printing.